Embedded objects in PowerPoint 97-2003 presentations (.ppt) cannot be edited today. Only objects of a .pptx, whose storage is a package part, can be opened. A Graph chart or a binary Excel.Sheet.8 workbook in a .ppt, or a binary object in a .pptx, should open for filling like any other object. On close it should go back in its own format, with the slide showing a freshly drawn picture of it. Otherwise legacy decks with charts or sheets cannot be updated at all.

At present this header describes an object through ObjectSite, which points at the presentation's parsed parts. openChartObject and openEmbeddedWorkbook work from that. openEmbeddedWorkbook rejects a binary Excel.Sheet.8 workbook, a linked object and any other object, with an error naming the slide, shape and reason. A .ppt has no parts at all, so an object in it has nothing to hand to these entry points. I want a separate, smaller site that carries only what an editor needs. That is the progId; a `where` string used as the prefix of every error; and the shape's cx and cy in EMU, so the new picture is drawn at the shape's size. It also carries two callbacks. `storage` yields the object's compound file. `replace` takes the new compound file plus a PNG, and the presentation keeps both for its next save and shows the new picture on the shape.

Keeping this to callbacks means the presentation code decides how bytes are stored. That lets the same site serve a .pptx binary object whose storage is a package part, instead of creating a second ObjectSite variant. The chart server implements openLegacyGraphObject, working in Graph's own records (data sheet, series, title). The embedded-object code implements openLegacyWorkbookObject. Both need a PNG writer, so the encoder in the preview code probably should move to a shared png header. Tests should check that closing a filled object calls `replace` once with a readable compound file and a PNG sized to cx and cy. They should also check that errors start with `where`.